Every binary message a page sends to the serial port is queued today. A single coroutine then writes it with its own awaited write. Many small messages therefore mean one write and one wake-up each, and throughput suffers. Small writes to an idle port should go out immediately without waiting. Messages that pile up should go out together, still in order and each kept whole.

At present portWriter pops one std::string from portQueue and awaits async_write for it alone. It then hands the string back through done, so a burst of small messages costs a suspend and a write for each one. On POSIX I want a helper beside readWaiting that writes whatever the fd takes without blocking. It first checks O_NONBLOCK with fcntl and returns zero if the flag is clear or the buffer is empty. It loops on EINTR and treats EAGAIN or EWOULDBLOCK as zero bytes taken, not as an error. Any other errno comes back as a system_category error_code. The Windows side gets a stub that writes nothing.

Callers should ignore errors from this path. The queued write reports them anyway. A direct write is probably only correct when the queue is idle, meaning nothing is queued or in flight, or ordering breaks. Any unwritten rest then goes through the queue. Separately, pop should batch messages up to a byte cap, always taking at least one, and writeToPort should send them with one gather write. Tests should pin down order, each message staying whole within one write, partial writes, and blocking ports falling back to the queue.